The backup transfer class keeps its own copy of the data-phase logic: area stepping, byte counting, and closing or naming the partial image. This duplicates machinery the shared memory-transfer base probably already has. Backup should reuse the common data phase and keep only its own request tracing.

CBackupMtoM currently declares its own NextArea and WriteBackupData steps. It tracks m_nExpectedBytes and has a private CloseImage. Per its comment, CloseImage gives the partial image the target's name after a complete run, and otherwise keeps it and names it on the status list. That is state-machine and file-finalisation work the CMemoryMtoM base probably does for its other transfers too. Keeping a second copy invites drift in how byte counts and partial images are handled. I'd rather have WriteBackupData forward to the base's TransferStep with its trace label. The only backup-specific hook would then be an override of SetupRequest(RequestStart), protected so the base can call it, which traces the data-phase requests.

I still need to check a few things. Does TransferStep in the base cover area advancing, so that dropping NextArea is safe? Does the event table wired in the .cpp stop referencing NextArea? Does the base's end-of-image handling keep the same naming behaviour for complete versus interrupted runs? The NextArea and CloseImage definitions in the implementation file go away. Tests should pin down three things: a complete backup ends with the file under the target's name, an aborted one leaves the partial image listed on the status list, and every area is requested and traced in order.